The Bounds struct names its members LO and HI in upper case. That reads like macro or constant naming and does not match the rest of the code, which uses lower case for data members. Rename the members to lower case so the code reads consistently. Nothing else about how bounds behave should change.

Bounds holds two doubles, LO and HI, which default to minus and plus infinity. Many places read them. The difference Jacobian uses them to decide whether a plus or minus step fits inside the bounds, and to step halfway toward the farther bound when neither fits. The --free parser writes them through pointers. The solver passes them to Ceres as parameter bounds. The float-narrowing helper real_bounds_within changes them, and the reporting and JSON output print them. The upper-case names stand out against the lower-case members everywhere else. I am doing a plain rename to lo and hi rather than adding accessors, because the struct is a simple aggregate.

Every use has to move in the same step, or the build breaks. That includes the structured binding over &b.LO and &b.HI in parse_free, SolverCoordinates, and the parameter tests. Behaviour must not change at all. So the existing tests should pass unchanged apart from the member names: the float nextafter narrowing checks and the open-sided parse cases.